The user wants a simulation to be able to start from a given initial profile: a saved earlier result, a profile read from a file, or a uniform base content. Today parameter files accept only format version 1, so they have nowhere to record such a start. The command line needs a way to start from a file, and the result files stay column tables. `--spalte`, which picks one column of such a table, is accepted only with `--messung` or `--anpassen`, so it cannot choose the column of a starting file. The error texts must name what is now accepted, so users are not misled.

The command-line test table expects two messages that no longer hold once a start profile becomes possible. When a parameter file has an unknown `format` value, the reader currently says "(erwartet 1)". Files that carry an `anfang` section are format 2, so the message has to read "(erwartet 1 oder 2)". The `--spalte` check currently says it applies only with `--messung` or `--anpassen`. A starting profile read from a column table, given as `--start datei:PFAD`, needs the same column choice. So that check has to allow the new source, and its message should list all three. I keep the rest of each text as it is, so the test pins down only the widened wording.

Other code has to change too. The parameter reader must accept version 2 and check `anfang`. The command-line option parser must let `--spalte` go with `--start datei:`. The version test that used 2 as its "unknown" example must move to 3. In the version case below, the test still uses 1.0000000000000002, which should stay rejected so that near-integer values are not rounded to 1. A test with `--spalte` and no source should give the new message word for word.